With a keyboard, there is no way to leave a pushed screen inside a navigation stack. Users have to click or tap the back button. Pressing Escape, or Alt+Left like a browser's back, should return one screen with the usual animation. At the root screen these keys should do nothing, or let something else handle them.

Today NavigationController gets keys only through the default responder behaviour, which passes them up the chain, so Escape on a pushed screen does nothing. Keys now reach the shown screen's view even when no responder is first: Window::keyTarget falls back to it. That means the navigation controller sits on the chain and can intercept keys. Plain Escape arrives through keyPressed. Escape and Alt+Left sent as commands arrive through performKeyCommand. So I override both and call popViewControllerAnimated(true).

The guard is m_stack.size() > 1. At the root I pass the key on to ViewController so an outer controller such as TabBarController, or something above it, can still use it. I require the exact modifiers: Alt without Control for Left, none for Escape. That way Control+Left and plain Left still reach other handlers. Tests should check that a pop happens on a stack of two, that there is no pop and false is returned at the root, and that Left without Alt is ignored.